When a slide is drawn, text on its master that holds fields comes out wrong. This covers ordinary master shapes and the date, footer and slide-number placeholders. A slide-number field shows whatever value was stored with the master, not the slide's own number, and date, footer and header fields ignore the slide's header/footer settings. Every slide should show its own number, date, footer and header wherever the master's text uses a field for them. The master's surrounding text and formatting should stay as they are. Without this, slides built on such masters show stale or identical numbers and dates.

At present, non-placeholder master shapes go through ShapeDrawingOf unchanged, so whatever TextFieldData values the master stored are painted as they are. HeaderFooterDrawing has its own path. It finds the master's placeholder of the given kind, copies its font and paragraph, clears the runs, character fonts, paragraphs and links, and adds a single run with the element's text. For a slide-number placeholder that text is std::to_wstring(slide->SlideIndex()). That flattening throws away any literal text around the field in the placeholder, for example "Page " before a number. It also never touches the fields vector, so a stale field list could survive next to the new run.

The cause is that a field's value belongs to the slide being drawn, while the text lives once on the master. A master shape's text can therefore never be drawn straight from shared state. I need a per-slide copy of the ShapeData in which each field's value is filled in, and then d.text.ExpandFields() to push those values into the text. I'm assuming ExpandFields rewrites the visible characters from the field values, and I still need to check how it shifts run and paragraph ranges.

The mapping goes in one small function. SlideNumber uses SlideIndex() when it is positive, and otherwise keeps the stored value. DateTime uses the slide's dateAndTime text when it isn't empty, and otherwise the stored value. Footer and Header take the slide's texts directly, even when empty, because an empty footer should show nothing rather than the master's sample. Anything unexpected falls back to f.value.

Since the copy differs per slide, it cannot reuse whatever cached drawing ShapeDrawingOf returns. It needs its own CTextLayout and TextData captured in the paint lambda, which is exactly what HeaderFooterDrawing already builds by hand at its end. I'll pull that block out into a helper that both paths share, with one addition: when HasText is false it returns DrawingOf alone, which is harmless. The alternative is to mutate the master's shape data or its cached layout for each slide. That would race between slides and leave the master showing the last slide's values, so a copy is the right choice even though it lays out again each time.

In HeaderFooterDrawing, when the found placeholder has fields, I take its data whole and force hasTextFrame to msoTrue, since placeholders may not carry that flag. Then I draw it through the fields path, so its own wording and formatting survive. Without fields, the existing rebuild stays. It also clears fields, so a field list can't outlive the replaced text. The three call sites in SlideDrawingOf now pass slide and hf. The master-shape loop chooses the fields path only when fields are present, so shapes without fields keep their current drawing. The own[] checks and visibility conditions around the call sites don't change.

A test should draw two slides on one master whose slide-number placeholder reads something like "Slide " plus a number field, and check that each slide shows its own index with the prefix kept. It should check that a footer field in an ordinary master shape follows each slide's footer text, and that an empty footer blanks it. It should check that a date field falls back to the stored value when the slide has no date text. Finally, it should check that the master's own data is unchanged after drawing.